When the report dialog cannot build one of its working files, the user gets no report, and that much is right. But only the level tree is checked, and only for a line too large to multiply up. A full disk under the total consumption's file, the list's file or the tree's file should behave the same way. Nothing should be printed, exported or shown, and the dialog's title should keep the failure. The export should also say which file could not be written and why, because otherwise the user learns nothing about the disk.

The present test opens the product with a recipe and a list and writes a line for A that a Single cannot multiply up. It presses F3 to move to the levels and then presses F5 and F1 three times, meant for the printer, a workbook and the screen. Each time it expects the dialog to stay on frmRDizgi with "Kademe işlemleri esnasında hata oluştu..." as its caption. At the end it checks that no document was printed and no Kitap1.xlsx exists. That covers one cause in one file. A full disk under KLVR952.TMP, which holds the total consumption, or KLVR952.RCT, which holds the list, is probably handled the same way, but nothing pins it. Nothing checks what the user is told either.

I want one test that walks through the working files in turn. It starts on the total consumption with a write refused on KLVR952.TMP. It then presses F2 to reach the list with KLVR952.RCT.~new refused, and F2 again to reach the levels with KLVR952.KDM refused. The last case keeps the old Single overflow on the levels. Each working file has its own caption sentence. For the list, the refused file is the temporary ".~new" one, but the box should name KLVR952.RCT. The user knows the list by that name, and the temporary file is a detail of how the list gets replaced. The expected text is "! DOSYA HATASI !|", then the failure sentence, two carriage returns, the quoted file name, and "dosyasına yazılamadı!... (Disk dolu)".

I will choose each output explicitly through option("OptYazici"), option("optXLS") and option("OptEkran") instead of relying on three presses of F5 landing on three outputs. I will also call ui.clearShown before each F5, so that messages() shows only what that attempt told. Only the export should show the file box. The printer and the screen should tell nothing beyond the caption. In the overflow case the export tells nothing either, because no file failed. The fault is held in a std::optional FailOn, so a full disk lasts for exactly one case and is gone before the next key moves the dialog on.

The other pieces probably have to agree with this. The level build in costing now names KLVR952.KDM and the reason after its own sentence. The product lists tell a refused KLVR952.LST with its reason on every build. So the report dialog's export should pass the file error on with the sentence in front, rather than swallow it into the caption. Whether the export path builds that box or takes it from the file layer is still something I need to check.

The test should pin down four things for every case and output. The caption stays frmRDizgi with the right sentence. The export's message list is exactly the box, or empty for the overflow. The printer and the screen give no messages. Across the whole run, no document is printed and no workbook is left in the folder.